The shared helpers that several components use sit in a namespace called `service`: the process-wide database handle (`SetDB`, `DB`), the media path helpers (`HashPath`, `getTarget`, `Target`), and the start-up schema steps (`initIndexes`, `initPrimaryKeys`, `OwnTables`). They are not service-specific. The ingest worker, the sensor worker and the tests all reach into `service` to get them. That muddles the layering: lower-level code seems to depend on the service layer.

These helpers should live under a neutral `base` namespace, and every caller should use that namespace. Behaviour must not change. Hashed paths, the database swapping in the ingest fault tests, and the schema set-up must all work exactly as before.

Today the ingest fault tests switch the process-wide connection with `service::SetDB`. They point it at `dead_pool_` to simulate an outage and restore `&db_.Pool()` in `TearDown`. `CacheCopy` builds its cache path with `service::HashPath("IMAG0001.JPG")`. Other code follows the same pattern. `SensorFileWorker::Db()` falls back to `service::DB()` when no pool was passed. The media tests call `service::getTarget` and check a `service::Target`. The primary-key and index tests call `service::initPrimaryKeys`, `service::initIndexes` and `service::OwnTables`.

The root issue is naming. These are basic utilities: a global pool, md5-based directory hashing, schema start-up. Filing them under `service` makes everything that needs them look like it depends on the service layer. Renaming the namespace to `base` fixes that.

I could leave `using` aliases in `service` to keep old callers compiling. I'd rather not. Aliases keep the misleading name alive and let new code keep using it. A single clean rename across all callers is small and mechanical, and the compiler catches every place I miss.

This file only needs the namespace prefix changed at each `SetDB` and `HashPath` call. The lambdas `unreachable` and `reachable`, the `LoopRidesOutAnOutage` step sequence, and the expected backoff values stay as they are. The same edit repeats elsewhere. The ProcMetaDb tests and the delete-media tests use `HashPath`. A child-process helper calls `HashPath` and `SetDB`. The sensor worker source uses `DB()`. The media, index and primary-key tests use the rest. The headers and sources that define these functions also need a look, so the declarations move together.

The key risk is an accidental behaviour change in `HashPath`. The existing media test already pins it down. It expects `HashPath("abc")` to be "9/00/150/abc". It checks that case is kept. It rebuilds the path from `sys::Md5Hex`. That test, together with the fault tests that swap the database mid-run, should still pass with only the new prefix. No new test is needed beyond the whole suite compiling and passing.